In the template editor, the "Beispiel" (example) field is free text the user has to fill in by hand. Nothing shows what a pattern really produces, so a typo or a half-typed token like "{betrag" goes unnoticed. The token help table is also a separate hard-coded list that can drift from the tokens the naming code actually understands. The editor should show, as the user types, what the current pattern makes of one realistic sample file. It should show a plain dash while the pattern is not valid. The list of tokens should come from the naming code itself.

The form builds three line edits through `field()`: name, pattern and example. Each one writes straight into its `NamingTemplate` member on every keystroke. So `example` is just another string the user types, and it says nothing about the pattern. The "Verfügbare Tokens" section is filled from a local `TemplateTokens` array in an anonymous namespace. Its own comment admits this is help text only and that patterns are never checked against it. That is the root of both problems. The form has no link to the code that parses and renders patterns, so it cannot show a real result, and its token list is a second copy that can go stale.

I want the form to use the naming code (`NamingTemplates`) for three things: `tokens()` for the help table, `problem(pattern)` to tell whether a pattern is acceptable, and `example(pattern)` to render it. The "Beispiel" row becomes a read-only `QLabel`, `m_example`, in monospace and selectable with the mouse. Below it goes a second, greyed, word-wrapped label. It describes the sample file: IMG_2041.jpg, a phone photo of a Stadtwerke electricity bill over 49,99 €, last changed on 15.03.2024 at 14:30. The rendered name then makes sense to the reader. A private `showExample(const QString &)` is connected to the pattern edit's `textChanged`. It sets the rendered text when `problem()` reports nothing, and a dash otherwise. I could have kept the example as an editable field and only added a preview next to it. But two "examples" side by side would confuse people, and the stored `example` is the REST API's own note anyway. So the form stops editing it, and it drops out of `m_fields`.

The label gets the accessible name "Beispiel", so it can still be found the same way the old field was. Its accessible description mirrors its text, so screen readers hear the current rendering. Token description labels now wrap, since descriptions from the naming code may be longer than the short strings I had before.

Edge cases. When a template is selected, `display()` fills the line edits. I still need to confirm that this programmatic `setText` emits `textChanged` without blocked signals; otherwise the example would stay stale until the first keystroke. An empty or invalid pattern shows the dash rather than a half-rendered string. Refusing to store an unfinished pattern, and showing a message about it, probably belongs to the surrounding templates page rather than this form. I need to check that the page does this and that the form's write-through does not bypass it. Patterns stored before checking existed, with unknown tokens such as "{ort}", must still load and still be allowed to become the default.

The header needs a forward declaration of `QLabel`, the `m_example` member and the `showExample` declaration. The class comment should describe the live rendering instead of an edited example.

The tests should pin the whole sequence. After typing "-{betrag" into the pattern, the stored pattern stays "{datum}-{vorschlag}-". The problem label reads "„{betrag“ ist nicht abgeschlossen: Es fehlt die schließende Klammer „}“.", and "Beispiel" shows the dash. After typing "}", the problem label is hidden, "Beispiel" reads "2024-03-15-Stromrechnung-49.99.jpg", and the stored pattern is "{datum}-{vorschlag}-{betrag}". A further test loads an old template with "{camera_model}_{ort}", checks that the pattern is kept as it was, and checks that clicking "Standard-Vorlage" still makes it the default.